The fake carved parser node that our scan tests and the grouping fuzz target use takes up the "structure node" fake name. Tests now need a plain, hand-made structure node (type, position, index, MFT-record info) under that name. The carved fake should be named for what it is, and every user should keep building unchanged.

This fuzz target feeds fuzz-chosen nodes into a CDRFileNodeGrouping. It keeps them alive in a vector of CDRRefPtr<CFakeStructureNode>, taken from FakeStructureNode.h. That fake is really a carved CDRStructureParser shaped by tagFakeNodeShape, with position, kind, distances, minimum nodes and file-system type. FakeStructureNode.h is being turned into a small hand-built CDRFileNode. It has a type name, a position, an index and GetCustomInfo for MFT-record data, and none of the grouping shape. So the carved fake moves under its own header and class, FakeCarvedNode.h and CFakeCarvedNode. The fuzzer has to follow, or it stops compiling or picks up the wrong class.

I could have kept the old name and given the new node a fresh one. But the plain node is the one that matches "structure node", and the carved one is what the deep scan's nodes are. Here only the include and the vector's element type change. MakeFakeNode and the shape struct probably come from the new header with the same fields, so the fuzzer's input handling and grouping calls stay as they are. The deep-scan, grouping, filter-parser-thread and other test files need the same rename. The check is that everything builds and the fuzzer and existing tests behave exactly as before.